The test and tool sources around the 7z archive code do not follow one formatting style. Some single-statement if, for and while bodies have no braces and others do. Empty class bodies are written as `{}`. Long calls and initializer lists wrap at a narrower width than the rest of the code, with continuation lines aligned under the opening parenthesis. The result is noisy diffs and reviews that argue about layout. The project's formatting rules should apply uniformly: braces on every control body and the project's line width and continuation style. Behaviour must not change.

These files are formatted by hand in places. The test for listing and opening archive entries has several bodies with no braces: the if in `infoOf`, the loops that build `scattered` and read entries back in `EveryEntryInAnyOrder`, the byte generator in `largeEntry`, and the three `expectEntry` loops in `ArchivesLargerThanWhatIsKeptDecoded`. Its empty fixture classes `ArchiveListing` and `ArchiveOpen` are written `{}`. Some `EXPECT_EQ` and `ASSERT_EQ` calls wrap early with arguments aligned under the paren. The sibling failure test, `EntityInformer`, and the benchmark driver show the same habits. I want all of them brought to one style so the formatter stops fighting with hand edits.

The target style is clear from code that already follows it. Every if, for and while body gets braces, even when it is one line. Empty class bodies become `{ }`. Lines are allowed to run long enough that `archive_write_data(...)` with its `la_ssize_t` cast and the `solid.material` expectation each fit on a single line. Continuations get a fixed indent instead of paren alignment. Binary operators such as `+` and `=` start the continuation line. That is why the `expected` lambda becomes `auto expected` followed by `= [](...) {...}` on the next line, and the `wide ? ... : ...` index line in `addSubMesh` breaks the same way. I apply this mechanically rather than hand-picking spots, since partial cleanup would just move the inconsistency around.

One subtle spot is the UTF-8 name built from adjacent string literals, "fa\xC3\xA7" followed by "ade-\xC3\xBC.txt". It is split in two on purpose. A hex escape swallows every following hex digit, so joining the two literals would make `\xA7ade` a single escape. The formatter will put each literal on its own line, in `KeepsTheArchivesOwnOrder` and in `NonAsciiNamesUnderTheCLocale`. That is fine because concatenation still yields the same bytes. I must not merge them into one literal while tidying.

The other risk is braces changing meaning. `addMesh` has a nested unbraced for containing an unbraced if. Bracing both levels keeps the call to `addSubMesh` inside the `subMesh == -1 || subMesh == i` check. In `EveryEntryInAnyOrder` the unload/load loop body is only the `EXPECT_EQ`. The following `solid.material` check runs once, after the loop, and braces must make exactly that explicit. The long `memcmp` condition in the benchmark keeps its `!= 0` comparison, now on its own continuation line, and `++mismatches` stays the only statement under it. The log-line vector in `NameNotInTheArchive` is only rewrapped; the four messages and their order stay as they are.

Beyond these files, other sources in the project probably need the same pass. The formatter configuration itself deserves a look so the chosen width and brace rule are written down, not implied. I would not mix any logic edits into this work, so that reviewing it only means confirming nothing moved between scopes.

For verification, the existing tests are the check. Listing order, the non-ASCII name, all 40 generated entries read in three orders and again after reload, the large-archive jumps, and the failure messages and `LML_NORMAL` levels should all pass unchanged. The benchmark should report no mismatches. No new test is needed, because the point is that behaviour is identical. A formatter check in the build would keep the style from drifting again.